Headless commands can't limit which bodies appear for a single run. The only way is to change the saved settings. Users want to pass a comma-separated list on the command line, for example `--bodies sun,moon`. The list should apply to that run only and leave saved settings untouched. An unknown body name should end the run with the same usage error status as an unknown place or zone.

Today CliArgs carries per-run overrides such as --place, --zone, --heliocentric, --houses and --natal. LoadRunSettings loads the settings through LoadSettingsForCommand and then applies those overrides for this run only. It returns 1 when there are no settings and 2 for an unknown place or zone. I'll follow the natal option's pattern and add an optional string field holding the raw `--bodies` text. An absent value then means the saved selection stays in place. Keeping the raw string, rather than a parsed set, leaves the parser simple. The name check happens in LoadRunSettings, beside the place and zone lookups.

LoadRunSettings needs a new step that splits the list, maps each name to a body and replaces the active selection in the in-memory context without saving. A bad name returns 2, and I'll update the doc comment to say so. The parser and the help text also need the option. Tests should cover these cases: an unknown name gives exit 2, a valid list narrows the output, and the saved settings stay unchanged afterwards. Empty entries and whitespace need a decision, probably rejecting an empty list.